Today a candidate structure is scored only by one comparison: its calculated shifts are sorted and paired by rank with the measured spectrum, and the absolute differences are summed into a 16-bit deviation. Users who have assigned spin systems cannot have each residue matched against one measured spin system. They also cannot let the program find the referencing offset of the measured shifts, which a CORRECTION: AUTO line is meant to request. The spectrum calculator should score in whichever way the task asks. It should report the deviation together with the offset used and the spin system matched to each node, so that these can be shown with the results. Sums larger than 16 bits, as offset searches may produce, should not overflow.

CalculateSpectrum counts the structure in model_.StructuresChecked with a 32-bit checked add and builds blocks_ for every node. In search mode it then sorts model_.CalculatedSpectrum and returns Deviation(). Deviation checks that the calculated and task spectra have the same length. It sums the absolute rank-by-rank differences into a uint16_t through CheckedAdd. That sum is the only scoring mode there is, and it carries nothing about referencing or assignment, so the results table can record only a bare deviation.

Scoring now belongs to a separate scoring component. It has a tMeasuredSpectrum built from the task and a tSpectrumScorer with SortedScore and SpinScore, both returning a tScore that holds Sum, Offset and LineOfNode. I give the calculator a measured_ and a scorer_ and keep the last tScore in score_ so that LastScore() can expose it. The scorer keeps scratch space, and each calculator gets its own, which fits its "not shared between threads" contract. The order of the member initialisers matters. scorer_ takes a reference to measured_, so measured_ must be declared before it, and the header has them in that order.

I could have pushed spin-system matching into Deviation(). I drop Deviation altogether instead, so that one scorer serves both modes and the offset search is implemented once. The length check moves ahead of scoring and keeps its message, "range check error: spectra of different lengths", now comparing against measured_.Size(). That is the task's corrected spectrum rather than task_.Spectrum directly, so corrected and raw shifts can no longer be mixed up.

Spin-system scoring needs each residue's carbons in carbon order, and the sort destroys that order. So before sorting I copy the spectrum into carbon_order_, but only when SpinSystems() is on, so the plain path pays nothing. The copy is a member so that no allocation happens per structure. Then I walk the nodes and read each one's slice from model_.CarbonOffsets[i] to [i+1], skip nodes with no carbons, and fill a fixed array of kMaxScoredResidues tResidueShifts, whose element access At checks the range. I pass the sorted spectrum as well, because the scorer uses it to bound the joint offset search. I ask for details, which is the true argument, so that LineOfNode is filled in for the results. The /CALC path still returns kNoDeviation before any of this and leaves the spectrum in carbon order.

The widths grow. The return type becomes uint32_t, and so do kNoDeviation and tResultRecord::Deviation. StructuresChecked moves to a 64-bit checked add, since long searches could exceed 32 bits; the model field itself probably needs widening to match, which I still have to check. tCandidateScorer gains LastScore(), so every other implementation, such as test fakes, has to provide one. tBestStructures::Keep takes a tScore instead of a deviation, and its callers must pass LastScore(). Output code will need to print the offset and the assignment.

Tests should pin down several things. Sorted scoring without AUTO must give the same sums as before. Spin-system scoring must pick the right line per residue, and among equal sums the lowest line goes to the first residue. An automatic offset must stay within ±kMaxAutoOffset tenths. Nodes without carbons must get line 0. The length mismatch must still halt the run. /CALC must still return 65535 with the spectrum left unsorted.